When the rewriter moves things in a PE file, COFF symbols whose names live in the symbol table's long-name area keep their old name offsets. If those names move, the symbols end up naming the wrong strings. Symbol name offsets should be updated along with the other references so the symbol table stays consistent.

Right now forEachReference reports code references, relocations, .pdata, 64-bit addresses in discardable sections, and the values of COFF symbols. scanSymbols looks only at a symbol's section number, storage class, auxiliary record count and value. It never looks at the name field. A long name is stored as four zero bytes followed by a 32-bit offset into the long names that follow the symbol table. Nothing reports that offset, so when the rewrite relocates those names the offset goes stale. I'll add a new ReferenceKind, NameOffset32, and have scanSymbols report the offset at record + 4 whenever the first four bytes are zero and the offset is below image.stringTableSize. I do this before the storage-class filter, because any symbol can have a long name, not just the four storage classes the value scan keeps.

The offset is not an RVA, so I keep it in targetRva for reuse. referenceValue returns it unchanged, with no dependence on place or section. The rewriter then has to translate it through a name-offset map (newNameOffsetOf) rather than newRvaOf, and how that map is built still needs a look. dependsOnPlace should stay false for the new kind. Tests should pin down four things: a long-name offset is rewritten to its new position, short inline names are left alone, out-of-range offsets are skipped, and symbols with auxiliary records are still stepped over correctly.